Generated service calendars give every train its running days from one mix of shares, regardless of train kind. A generated network should get a realistic calendar instead: fast trains mostly daily, suburban trains on working days, tourist trains at weekends and in season, and temporary trains on single dates or in season.

Right now generateCalendar takes only a count of trains. Inside the loop, each train's kind of day is drawn with random.weighted(kShares), a single fixed distribution. The generator never sees the trains, so it cannot tell a G train from an L train, and a generated network ends up with a calendar that ignores what its trains are. I want an overload that takes the source::Timetable and reads the first letter of each train's number. G, D and C get fast shares, S suburban, Y tourist, L temporary, and anything else, including an empty number, gets a long-distance mix.

I would rather not copy the whole drawing routine. I plan to move the body into a templated drawCalendar that takes a per-train function returning shares, and have both overloads call it. The count-based one then returns kShares for every train, so its behaviour should stay the same. That is also why the random draw sequence must not change. A test should generate for a small network and check that L trains average fewer than half the running days of G trains.